Holding a key, mouse button, joystick button or switch while the game moves to a new screen makes that input act again in the new screen. Its next auto-repeat counts as a fresh press. A button held through "Level editor" draws or clicks in the editor, and a held one-switch taps or holds. Holding Alt+Enter can also flip fullscreen back and forth, because the held key's repeat reaches the new window looking like a new press. An input held into a screen should do nothing there until it is released and pressed again. Held movement such as running should carry on.

Today `input_reset` simply zeroes `input_raw.key_state`. A key still physically down after a screen change therefore has no `KEY_HELD`. Its next auto-repeat in `input_on_key` looks fresh: it sets `KEY_FRESH` and `last_key`, and `actions_step` reports a press. The old test even asserted this: a space held across a reset became a new jump press on its next repeat. Joystick buttons keep their state across the reset and still count in `button_down` and `input_joy_code_held`. The mouse path also misses the problem. `one_switch_step` reads `SDL_GetMouseState` directly, and `mouse_step` builds `buttons` from `raw_mouse_buttons | raw_mouse_pressed`, so a button held into the editor paints and a held switch keeps tapping.

I don't want to throw the held state away. Running, modifiers and the editor's cursor keys should keep reading a held key as held. So I mark what is held at reset as carried instead. That means a `KEY_CARRIED` bit in the key flags, a `joy_button_carried` array and a `raw_mouse_carried` mask, all set in `input_reset`. A carried key ignores its auto-repeats in `input_on_key`, and a real release clears the bit. `input_end_tick` has to keep the bit along with `KEY_HELD`. On the reading side, `action_on` gains a `here_only` flag. `actions_step` takes `pressed` from the strict form and `held` from the lenient one, so a run goes on without producing a press. The joystick query gets an `input_joy_code_active(code, with_carried)`, and `input_joy_code_held` keeps its meaning by passing true. The editor tools use `key_down_here` and `button_down_here`. The one-switch uses the strict form and masks the carried left button. `mouse_step` drops carried bits once neither raw state nor SDL reports the button down.

Alt+Enter needs more than this. The toggle makes a new window, and the system lets go of keys held in the old one. If Enter was still down, its next event in the new window can be one of two things. It may be the same key's auto-repeat, which must not toggle again. Or it may be a real new press after a release the system never reported, which must toggle. The two look alike on the first event, so the only way I see to tell them apart is timing. Auto-repeat arrives many times a second, while a new press repeats only after a pause. To support this I add a `KEY_REPEATED` flag, set on a non-fresh down. After a toggle I remember whether Enter was held. The next fresh Enter in that state toggles at once if Enter is not held. If it is held and no repeat has come yet, I wait up to `TOGGLE_WAIT_TICKS` (12) ticks. During the wait, a repeat or a carried Enter cancels the toggle. A release, another fresh edge or running out of time confirms it. A fresh Enter that already arrives with a repeat in the same pump does nothing.

Shift+F12 for the screenshot takes precedence: when it fires, the fullscreen check gets `alt_enter` false. Even then, a fresh Enter still clears the doubt state.

This memory must survive `input_reset`, because the toggle's own new window resets input along the way. `input_reset` therefore leaves it alone. Instead `input_deinit` calls a new `input_toggle_forget`, so a full deinit starts clean. Both new helpers, `input_joy_code_active` and `input_sdl_mouse_buttons`, need declarations in the header.

Tests should pin down the following. For Enter, space, delete, escape, Ctrl+S, up and right held into a reset, repeats over several ticks produce no `last_key` and nothing acted: no menu bit, press, switch bit, editor tool or command, list key or edit key. The action a key is bound to stays held where there is one. Releasing and pressing again, even inside one pump, acts normally. I would also want tests for carried mouse and joystick buttons in the editor, and for the Alt+Enter repeat-versus-press timing.